Today the loader simulator hands each reply to the pty either all at once or, with --pace, at line speed. A real USB serial adapter instead delivers data in packets of limited size, spaced a little apart, so the tool's reassembly of split replies never gets tested against that pattern. There is also no way to make a healthy reply, or its second half, arrive after the tool's 2.5 s reply deadline. I want a `--packets SIZE[:MS]` option, plus `late:MS` and `tail:MS` fault actions, all validated and documented in the help text.

The option parser already walks the arguments and handles --help, --pace, the value-taking --link, --log and --dump, and the repeatable --fault and --input-low, writing into SimOptions. printSimHelp prints the usage line, per-option descriptions and the fault grammar. There is nothing that controls how a reply is chunked on its way to the tool. The chunking itself lives in the reply scheduler, which I am reworking to take a Delivery of baud, pause, packet size and gap. The session will carry a SessionTiming built from the options, so this parser only needs to fill SimOptions::packetBytes and packetGapMs.

I am making packets an option rather than a fault rule because it describes the line rather than one message. A USB adapter splits every reply, not just those that match a rule, and it has to stack cleanly with --pace. In the scheduler each packet's due time is the larger of its own line time and the previous packet plus the gap. That is what the help wording means when it says that under --pace a packet still waits for its own line time.

The value form is SIZE or SIZE:MS. I am adding a small parseWhole helper in an anonymous namespace. It uses strtol and accepts the text only if it is non-empty, fully consumed, and within [least, most]. parsePackets splits on the first colon. SIZE must be 1 to 4096 and MS, when present, 0 to 1000. Without a colon the gap keeps its current value in SimOptions, which defaults to 1 ms. Nothing is written into the options until both parts pass, so a bad value cannot leave half an update behind.

The edge cases follow from that. "64:" fails because the empty MS is rejected. "0", "4097", "64:1001", "x" and "64k" all fail the range or trailing-text checks. A negative number falls below the lower bound, and an overflowing one lands outside the range. substr(0, npos) gives the whole string when there is no colon. A missing value goes through the same takeValue path as --link, so it reports its own error. Any other failure gets one message that names the format and both ranges.

The help text changes with the parser. The usage line gains [--packets SIZE[:MS]] and the option list gets a description. The fault section gains late:MS and tail:MS, both counted from the tool's 2.5 s deadline, which starts at the message's first byte. That matches kToolDeadlineNs in the session. The session treats late and tail like slow: the message is still carried out and only the timing changes. So the sentence naming slow and close-after as timing-only now has to list late and tail too. The fault-rule parser in the fault table probably needs to accept these two actions and their MS value. I still need to look at it and confirm that the help matches what it accepts.

Tests should pin down the parser. "--packets 64" should give packetBytes 64 with gap 1. "64:0" should give gap 0, and "4096:1000" should be accepted at both limits. "0", "4097", "64:1001", "64:", ":5" and "64x" should each return nullopt with the error text. A scheduler test should check that packets never exceed SIZE and are at least MS apart, with and without pace. For the faults, late should send the whole healthy reply and tail only the second half after deadline plus MS.